Today, browsers installed as a Flatpak are reported and skipped, so the Quillbeam bridge cannot be used with them. Registration should work for Flatpak browsers too, as long as the user explicitly accepts the broad host-program permission this requires. Snap browsers should stay unsupported, with a clearer reason given.

Right now the Environment struct knows nothing of where the Flatpak installations are. To register a Flatpak browser I first have to find out whether it is installed, and that means knowing where the user's and the system's Flatpak installations are. So I'm adding flatpakUserDir and flatpakSystemDir to Environment and resolving them the way Flatpak does. For the user, $FLATPAK_USER_DIR wins; otherwise it is flatpak under $XDG_DATA_HOME, which defaults to ~/.local/share. For the system, $FLATPAK_SYSTEM_DIR wins; otherwise it is /var/lib/flatpak under systemRoot. Putting the default under systemRoot lets tests point it at a scratch folder, the same as the other system paths.

The code that fills in Environment still needs a look so it sets these two fields. The help text already documents the variables. Tests should pin each fallback down separately: the env var set, XDG_DATA_HOME set, neither set, and the system default sitting under systemRoot.